When the display port cannot be opened, the user only sees a generic "could not open the port" error. It never says whether the device is missing, is not a terminal, is held by another program, or needs permissions. There are other problems too. Closing the port leaves the line in raw mode and exclusively held. A second copy of the program run as root can share the port. The program's own terminal can be taken as the port. An unplugged and replugged adapter stays dead. Bytes the display sends back pile up unread. The port handling should fix all of these.

Today PosixSerialPort::open turns the configured name into a device path and opens it exclusively, non-blocking and without making it the controlling terminal. It closes anything that is not a terminal and reports every failure as the bare kPortOpenFailed text. The destructor just closes each descriptor it holds. So the line keeps the raw settings we gave it, and its exclusive flag stays set for the next user. The exclusive mode also does not stop root, so two instances started by root can share the display. Nothing checks whether the device is the terminal the program itself runs on. A hang-up error on write is treated as final, and input from the display is never read.

For the messages I want one format: the failed-open text, a newline, the port word, the name (with the resolved path if it differs), then a reason. The reasons are missing, not a terminal, busy, no permission (naming the dialout group as the way to get access) and own terminal. The existing RefusesWhatIsNoTerminal test becomes a table pairing each name with its expected reason. A regular file, /dev/null and /tmp are "not a terminal". A nonexistent path, "COM1\r", the empty string and "ttyS0" are "missing". A hasDetail helper checks the prefix and that the reason appears. The pin display test that checks the unopenable-port message has to spell out the full string too.

Closing should give the line back as found. That means saving the termios at open and restoring it, clearing exclusive mode with TIOCNXCL, then closing. Output first gets a bounded wait to drain, then a flush, so a display that stopped reading cannot hang the close. To keep a second instance out even as root, I plan to add an advisory lock on the device, probably flock, next to the terminal's exclusive mode, and report a clash as busy. The own-terminal check compares the device against /dev/tty, asks its session with TIOCGSID, and compares it with whatever standard input, output and error are. That last check covers being started with a borrowed terminal but no controlling one.

For a replugged adapter, EIO, ENXIO and ENODEV mean the device is gone. The next write should reopen by name and set the line up again, without showing a message. While it is still unplugged, each write returns EIO again. To keep the input queue from filling, incoming bytes are discarded as we write.

Several tests need to run an open as an ordinary user in a forked child. So I am lifting the lambda from HoldsThePortExclusively into free functions. inChild drops to uid/gid 65534 only when running as root, and otherProgramOpenError builds on it and takes the path.

The new tests pin these behaviours down:
- After close, the pty slave's lflag, iflag, oflag, cflag and output speed match what they were before, and another user can open it again, where before it got EBUSY.
- A second PosixSerialPort on the same path fails with the busy reason, while the first still writes. Once the first is destroyed, a third opens without messages.
- With mode 0600, an unprivileged child gets the permission reason with "dialout", and a made-up /dev path gets "missing".
- In a new session, taking the pty as controlling terminal, via /dev/tty, or as standard input is refused. The line keeps ECHO and the peer hears nothing.
- Through a symlink swapped from a hung-up pty to a fresh one, writes go from EIO, EIO to success, and the new line is raw.
- Over 64 rounds of 1024 incoming bytes, FIONREAD reads zero after each write and all 64 written bytes arrive.